A project file can store an element name of the full length, while the editing forms stop short of it to leave room for suffixes such as "_FD" and "_HI". When such a name belongs to a counter, timer, mono-flop, one-shot or 16-bit net, its register is declared under a cut name. The generated code still uses the whole name, so assembly fails with undefined symbols and no useful message. The translation should instead report the element and the offending name, once per element, and mark the source as not fit for assembly. Gates, which add no suffix, must keep working at full length.

Today TBauteil::RegisterByteName passes the raw name through CutName and drops anything from the first dot, so a byte name longer than kNameLength is declared silently truncated. The element's code refers to the uncut name, and the mismatch only shows up at assembly. The right place to notice this is where the name is registered, because that is the one point where the whole name and the cut name meet. I take the part before the dot and, if it is longer than kNameLength, record it in the analysis results. Reporting is left to the analysis pass, which already adds findings and sets faulty_.

Because a connector can declare the name, I follow Owner up to the top-level element so that the report names the element the user actually sees. I record only the first name per element, since one element can register several suffixed bytes. The list has to be cleared in RecalculateProject next to the variable lists, or stale entries will carry over between passes. Tests should check each suffix-adding kind: reported once, with the element name and the register name, and faulty. A full-length gate should produce no report and still assemble.